The automatic transfer window is hard to use with assistive tools and at larger font sizes. Its picture, message box, history list, progress bar and End button have no object names or spoken names, so screen readers and UI automation cannot identify them. The window and its message area are sized in fixed pixels, so text gets clipped when the font is larger. Its message box also differs from those in the rest of the program. Every control in the window should carry a stable name and a meaningful accessible label. The layout should scale with the font. The message box should match the rest of the UI.

Right now `AutoWindow::BuildControls` creates a stacked widget holding two animation labels, a read-only `QPlainTextEdit` for the message, a history `QListWidget`, a hidden `QProgressBar` and the End button. None of them gets an object name or an accessible name. The sizing is all pixels. The stack is pinned to the first pixmap's height, and the message box gets `lineSpacing() * 3 + 12`, where 12 is a guess at the frame and document padding. The whole window is resized to a hard 520×420. `ShowMessageBox` builds its own `QMessageBox` with the product title. The file also carries a private `Q` helper for turning a `string_view` into a `QString`.

For naming, I'll follow the settings dialog, which sets an object name and an accessible name on a widget. I'm changing it to call a shared `Name` helper instead of doing the two calls by hand, so the helper probably belongs in the common controls header. Once I include that header here, the local `Q` duplicate can go, assuming the header provides `Q`, which I still need to check. Each control gets a name. TxtMsg, LbHistory, PBar and BtnEnd are named after their members. The animation labels are named by direction (ImageU1/ImageU2 for upload, ImageD1/ImageD2 for download) so a test can tell which set of pictures is loaded. Both labels share the animation description. The history list needs a new string, `kA11yHistory` ("Transfer history"), next to the other transfer labels in the texts file. Everything else reuses existing constants.

The End button is a special case because `SetEndButtonCaption` changes its text at runtime. If I set the accessible name only at construction, it would keep announcing the old caption. So the setter updates the accessible name from the button's text each time. One thing to check is whether captions ever carry a mnemonic ampersand, since `text()` would pass it through into the spoken name.

For sizing I'd rather measure than use constants. For the message box, I take the three lines from the widget's own font metrics, add twice the document's `documentMargin()` and add the top and bottom `contentsMargins()`, so the padding follows the style instead of being 12. I'm unsure whether that sum covers the frame in every style, so it needs a visual check. For the pictures, I drop the fixed height taken from the pixmap and instead give the stack a preferred-width, fixed-height size policy, letting the stack's size hint decide. For the window, I start from `sizeHint()`. Width is at least 64 average character widths, and height is the hint plus eight line spacings for history rows. That gives larger fonts a proportionally larger window instead of clipping.

`ShowMessageBox` should call the shared `ShowOkBox(this, text)` so the title, buttons and any accessibility setup match the other dialogs. That also lets me drop the `QMessageBox` include here. I need `QTextDocument` for the document margin and `<algorithm>` for `std::max`.

A test should find each widget with `findChild` using its object name and check its accessible name against the matching text constant. It should cover both upload and download (RunMode 3 versus anything else) to confirm the right image names. It should call `SetEndButtonCaption` and check that the accessible name follows. Under a larger application font, the message box's fixed height and the window's initial size should both grow.